Every message the DAP adapter sends is copied more than once on its way out. The writer copies the caller's JSON object to number it, converts that copy to a CBOR map so that `request_seq` can be written as a whole 64-bit integer, and then copies the finished JSON again to put the `Content-Length` header in front. For large responses this wastes memory and time, and it happens while the write lock is held. Messages should be numbered and framed without these copies. `seq` and `request_seq` must still go out exactly, however large, and the JSON text and key order must stay the same.

Today `tDAPMsg::Write` takes its object by value and inserts `seq`, plus a placeholder `request_seq` for responses. It then builds a `QCborMap` from the object and replaces `request_seq` with an integer tagged `kWholeNumberTag`, because the object can only hold a double. `PutValue` in the writer recognises that tag and prints the integer. `FrameMessage(const QCborMap&)` then writes the JSON into one buffer and concatenates the header and the JSON into a second buffer. So the object is copied, the map is built, and the text is held twice.

I want to pass the numbers beside the object instead of inside it. The writer gets an `AppendCompactJson` overload that takes the untouched object and a short list of whole-number members. `PutMapWith` merges those members into the output while it walks the map. A matching key has its own value skipped and the number written in its place. A key that sorts after a pending number first flushes that number. Whatever is left over goes after the last key. This only works because the map built from a `QJsonObject` keeps the object's key order, which compares by UTF-16 unit, the same order `QString::compare` uses. The caller must therefore list the numbers in that order: `request_seq` before `seq`. I could keep the tag and only avoid the object copy, but the map would still have to be modified, which means detaching it. Merging at write time leaves the shared data read-only.

The digit loop from `JsonOut::Integer` moves into `PutWholeDigits` so that `JsonOut` and the merge path share it. It computes the magnitude as `0 - quint64(value)`, so the minimum 64-bit value prints correctly, and the 24-byte buffer is enough for 19 digits plus a sign. The tag case in `PutValue`, `kWholeNumberTag` and the map overloads of `AppendCompactJson` and `FrameMessage` all go away. Any other caller of the map overloads still needs a check. The test fuzzer that built requests with `QJsonObject` moves to writing their text with `JsonOut`, and it uses `QLatin1String` for keys.

For framing, I reserve a fixed block at the front of the buffer, `kHeaderRoom`, sized for the header name, up to 12 digits of length and the blank line. The JSON is appended after that block. `PutHeader` then writes the header in front of the JSON, moves the whole message to the start, and returns the JSON length. The message is never held twice, and the logging no longer has to find the blank line with `indexOf` to measure the body. `FrameMessage(const QJsonObject&)` uses the same path. The buffer is allocated before the lock is taken, so only the numbering, the writing and the logging happen under it.

The log line used to print the modified copy. Now the copy is made only when `LogsInfo()` is on, with `seq` and `request_seq` inserted as doubles, which is fine for a log. The lock still covers both numbering and delivery, so `seq` values still rise in byte order.

Edge cases to cover:
- an empty object, where the first number is written with no comma before it;
- an object that already has `seq` or `request_seq`, which is replaced rather than duplicated;
- keys that sort before, between and after the numbers, which check comma placement;
- negative, zero and extreme 64-bit values.

The tests should compare the output byte for byte with the object's compact JSON carrying those members. They should also check that the `Content-Length` value equals the body's length and that the message starts exactly at the header name.